Database failures reach the user as one string built by pasting the reason and the file path together, and every throw site spells that out by hand. Failures tied to a file should be reported the same way everywhere. They should also keep their reason and path as a structured failure that callers can store and show later, for example in a single database-failure message box.

In this file, RepairCompact throws when FirstDamage reports damage after the file's change counter moved. CreateDatabaseFile throws when renaming the temporary file fails. Both build the DbException message themselves as reason + ": " + nativePath. The same concatenation is repeated in the engine open, the ODBC connection, the driver repair and the driver connect paths. The per-file format is therefore a convention copied by hand, not something DbException owns. I want one factory, DbException::OfFile(reason, path), used by every site. Then the format lives in one place, and the exception can later carry the path separately if DBSet or the dialog needs it.

DBSet now keeps the whole DbException instead of what(). I still need to check that DbException is copyable and can be built from an empty string. The catch in CreateDatabaseFile still removes the temporary file and its journal on any throw, so cleanup does not change. A test should pin down that OfFile's what() reads "reason: path", so messages the user sees are unchanged.